The updater takes the last download link anywhere on the forum thread, including links in visitors' replies. It unpacks whatever archive comes back over the program folder with no proof that the maker published it. The user also sees no download progress and cannot stop an install.

The updater should take the link only from the maker's first post. It should unpack an archive only when its signature verifies with the maker's key, and leave the folder untouched otherwise. It should report download progress and allow calling off until files start being replaced.

Today `installUpdate(pageText, programFolder)` downloads through its own local `download()` helper built on `CurlTransfer`. That helper allows an hour and up to 1 GiB, follows redirects, and keeps an https start on https. The archive goes to temp/english.rar, is checked to read to its end, and is unpacked. `checkForUpdate` fetches the thread through `WebPageAccess` with no address rule. `downloadLink` returns the page's last link, so a link in a reply can win over the maker's. Reading to the end only shows the archive is whole. It says nothing about who made it, which is the real gap.

I'll give `installUpdate` a `SignatureCheck` parameter. It fetches the archive's signature as well as the archive, and unpacks only after verification passes. Verifying after unpacking would be too late, because a refused archive must leave the folder as it was. Cancellation, progress and limits go into one options struct with a default, so callers that need none stay short. The struct holds a `std::stop_token`, a byte-progress callback, a `replacing` callback and `UnpackOptions`. The stop token is honoured only until the first file is replaced, since stopping after that would leave a mixed folder. A kill past that point is for `recoverInterruptedUpdate`, which the updater's `main` will call at start. A call-off before that point gets its own `cancelled` flag with no message, because there is nothing to tell the user. The unpack options' stop and replacing fields are filled from the outer ones so the two cannot disagree. The forum fetch moves onto the shared download code with smaller limits. The address rule becomes `isAcceptedUpdateAddress` so it covers the forum too, and the comment notes http only on this machine.

`UpdateWindow` must receive the public key text. Tests should pin down several things: `downloadLink` ignores reply links, links before the post, and pages with no first-floor post. A refused signature leaves the folder unchanged. Stopping before replacement yields `cancelled`. The archive is deleted only after a complete install.